The command-line run tests for the "totali" fixture company repeat the same setup in every test. Each one reads the fixture SQL, builds a fresh SQLite company, parses its parameters, makes a temporary home and assembles the command-line arguments. This duplication makes the tests long and easy to let drift: one of them checks the build without reporting the company's error text. It also rebuilds the same company for every test. The fixture should be prepared once for the whole test case, and each test should keep only what it actually checks.

Today `TestCliRun` has three slots that each start the same way. `jsonHoldsBothTablesOfTheRun`, `workbooksHaveTheirOwnLayouts` and `tableShowsOneNodesPeriods` each read `totali.sql` through `test::readTextFile`. Each constructs a `test::FixtureCompany` on `test::SQLiteEngine`, builds it from the SQL, creates a `QTemporaryDir` for the home, and feeds `test::parseParams` and the connection string into `test::fixtureArguments`. Only the extra flags differ between them: `--format json --periods`, a format plus `--output`, and `--node R1`. The checks are not consistent either. Two tests verify the build with `QVERIFY2` and `company.errorText()`. The workbook test folds everything into `QVERIFY(sql && company.build(*sql))`, so a failed build there says nothing useful.

None of these tests changes the company. They only run the CLI against it and read what it prints or writes. That means one build can serve every slot. I'll move the setup into `initTestCase`, right after the existing check that `bdgintricPath()` exists. It will read the SQL, verify it, build the company with the error text attached, and store the parsed params and the base argument list. The slots then become short: `runCli(m_arguments + {...}, m_home.path())`. The JSON test compares `parametri.criterio` against `m_params.criterio` instead of a local.

I'm choosing `initTestCase` over `init()` because `init()` would rebuild the company before every slot, which is exactly the repetition I want to drop. A helper function returning a struct would also remove the duplicated text, but it would still build once per test. Members fit QtTest's lifecycle better. `test::FixtureCompany` needs its engine name at construction, so it gets initialised in a constructor's member initialiser list. The other members, `FixtureParams`, `QStringList` and `QTemporaryDir`, are default-constructed and filled or used later. Declaring `m_company` first keeps the initialisation order the same as the declaration order. I'll also put a one-line comment on the class saying what it covers.

There are a few edge cases. If the SQL is missing or the build fails, the `QVERIFY` in `initTestCase` aborts the whole case, which is the right outcome because no slot can run without the company. Sharing one `QTemporaryDir` means the two workbook outputs, `xlsx.xlsx` and `office.xlsx`, now sit in the same home that the later node test runs in. Their names are distinct, and the node test writes to stdout, so I don't expect interference. Still, if the CLI keeps any state in its home directory, that state now carries over between slots. The node test also runs the CLI a second time and expects the same status and output. That repeat was already inside one slot, so sharing the home shouldn't change it, but it's worth keeping in mind. The temporary directory is removed when the test object is destroyed, after all slots.

Nothing outside this file should need to change. The `test::` helpers are used exactly as before, only called once. I should double-check that `FixtureCompany` is fine living for the whole run, for example that its connection stays open between slots. That probably holds, since two of the tests already kept it alive across several CLI runs.

The existing assertions are the test. The JSON has both tables with item R's `IMP1` as "340.00" and the parameters echoed back. The workbooks carry "Bdg 2026" at their own header rows, 3 and 8. The node run prints three periods and repeats identically. They should all pass unchanged against the single shared fixture. A build failure should now report the company's error text from `initTestCase` instead of a bare failed verify.